Before any photo is imported, the basic info panel says "Loading", as if something were on its way. A first-time user should see a "No photo yet" message, in their language, until the first import. "Loading" should appear only once a photo exists but its data has not arrived.

BasicInfo::refresh always sets the placeholder label to S::current().loading(). When there are no rows it then switches the stack to that label. So an empty image list and a photo whose basic data hasn't arrived look identical. I can tell the two states apart with _service.imageList.isEmpty(). When the list is empty I use a new noPhotoYet() string; otherwise I keep loading(). Since refresh runs again on notifyListeners, the text flips as soon as a record appears, even before its info rows are filled in. The string table needs the new entry with a Chinese translation. To let tests read the placeholder without reaching into internals, I'm adding a small placeholderText() accessor that returns the label's text.

In the panel test I will first check "No photo yet" and showsLoading() on a fresh panel. Then I add one record, select it, notify listeners, and check that showsLoading() still holds and the text is now "Loading". After that the existing check that the rows appear still runs.